The artgen tool is being extended so it can draw the front end's bitmaps as well as the player's. It takes an optional part name, and it writes both parts when none is given. The front end wants the same look as the player. That means the faint interlocking jigsaw lattice over a large dark surface, and the purple rim around an 800 x 600 window below its caption band. Today both of these drawings live privately inside the player's background code, and the lattice only ever covers the player's fixed view area. They should be usable on any surface without being copied, and the player's background must come out the same as before.

The player's background painter has two file-local helpers. `paintLattice` draws 64-pixel jigsaw cells from a fixed `Rng(7)` seed and gives shared edges opposite kinds so the pieces interlock. It tints about two in ten cells green and two in ten purple, strokes every outline faintly, and clips to `kView`. Every size and offset comes from `kView`: the column and row counts, and the origin at 20 to the left and 12 above the view's top-left corner. `paintBorders` fills the rim strips from `kCaptionBand` down to `kHeight`, plus the one-pixel dark lines on the right and bottom edges. Because both sit in this file and are tied to the player's view, the front end cannot use them without copying them.

I will move both into the shared theme code next to `jigsawPiece`, which the lattice already uses. `paintLattice` takes the area as a `QRect` parameter and stands in for `kView` everywhere inside it. `paintBorders` refers to the `layout::` constants explicitly, so the theme source now includes `layout.h`, `<QPainter>` and `<vector>`, and the header gains `<QPainter>` and `<QRect>`. Here `background()` calls `paintLattice(p, kView)`. Nothing in the visible part of this file calls `paintBorders`, so I still need to check where it is called and make sure that call resolves to the `art` declaration.

I could have passed a cell size or seed as well, or let callers give a QRectF. I am keeping the seed and the 64-pixel cell fixed inside the function. That keeps the player's pixels identical, and it leaves the lattice as one consistent house texture. The integer rect matches `setClipRect` and the integer division used for the column count. `paintBorders` stays tied to the 800 x 600 layout because the front end window has the same frame; I am not generalising it.

The edge case to watch is the lattice output. Columns and rows are computed as area size over 64 plus 2, so an area narrower than one cell still gets two columns, and the clip keeps strokes inside it. The random stream is consumed in the same order as before, so the tints fall on the same cells. A test should render `art::background()` and compare it pixel for pixel against an image made before the move. A second test should paint the lattice into a small offset rect on a blank canvas and check that nothing is drawn outside that rect.